Appending a line in place opens a raw file descriptor and then has to close it by hand on every exit path: the failed check, the successful write, and the rollback. That is easy to get wrong. Any new early return, or any exit not already covered, would leak the descriptor. I want the descriptor released automatically on every path, and the function's results and failure reporting left exactly as they are.

Right now `appendInPlace` calls `::open` with O_RDWR, O_APPEND, O_NONBLOCK and O_CLOEXEC and keeps the plain int. Three exits call `::close(fd)` themselves. The first is the fstat, regular-file or size check failing with `Step::Check`. The second is the success return after the write, sync and read-back. The third comes after the ftruncate/fsync/holds rollback, before the CardFull or Failed return. The early `Step::Open` failure has nothing to close. This bookkeeping is repeated and fragile. It only works as long as every future return remembers its own close.

The fix is to put the result of `::open` straight into an owning handle, `FileIO::Fd`, which closes on destruction. Then every manual `::close` can go. The open failure check becomes a test of the handle's validity, and errno is read right after, with nothing in between that could change it. I still take a raw `fd` from `file.get()` so the fstat, write loop, fsync, `holds` and ftruncate calls keep working unchanged. I prefer this to a scope guard or a goto-cleanup style, because a reusable RAII type in the FileIO namespace can serve other callers too. I need to check that `FileIO::Fd` exists or add it. It must treat a negative value as empty, be contextually convertible to bool, be non-copyable, and close exactly once.

One ordering detail: on the rollback path the descriptor now closes after the return value is built, not before it. The result does not depend on close, so nothing observable should change. Tests should cover a non-regular file, a size mismatch, a successful append and a forced write failure, and confirm the outcomes match. Where possible, they should also check that no descriptors are left open after each case.